Let the notch capsule's skill chips and its "add skill" row report what the user asks for as Qt signals, not through callback functions and a chip delegate that must be installed first. Today each chip needs a pick callback and a delegate before a click or right-click does anything, and the delegate is also where the chip asks whether editing is allowed. This makes the pieces awkward to wire and to test. A chip should just report picks, edit requests and its menu opening and closing. It should be told from outside whether it may offer its edit menu, and that should be off by default.

Today a SkillPickChipView takes a std::function through setOnPick and a WeakChipDelegate through setChipDelegate. A left click calls the pick function if one is set, and does nothing if none is. A right click asks the delegate whether editing is allowed (the test double exposes this as mayEdit). Only then does it open a menu with "Rename…", "Change color…" and "Delete …". Through the same delegate it reports "push" when the menu opens, then the chosen request, then "pop" a turn after the menu closes. AddSkillRowView reports "add" with its square as the anchor through the same delegate. Further up, the capsule view exposes onStart, onPickSkill and editCallbacks, and the controller's show takes lambdas while showIdlePrompt takes lambdas plus a SkillEditCallbacks bundle.

The trouble is that every layer has to thread functions down to the next. The chip also mixes two jobs: reporting what happened, and asking whether it is allowed to happen. Tests have to build delegates and empty callback bundles just to get a widget to respond. I want the chip to decide nothing about skills. It emits picked with the skill id, emits its edit requests and its menu open/close, and holds a plain editable flag, which setEditable sets and isEditable reads. The capsule owns the policy through setSkillEditable and pushes it down to its chips. The controller re-emits requests as its own signals, such as stopRequested, startRequested, skillPicked and deleteSkillRequested.

I could keep the delegate and only swap the pick callback for a signal. But then the "may edit" question stays a pull from child to parent, which is the part that makes the weak-pointer lifetime matter. A pushed boolean plus signals removes that lifetime question for editability. The delegate header goes away, and so does <functional>.

Edge cases matter. A chip must not offer a menu before anyone allows it. Turning editing on and then off again must leave no menu and emit nothing. The case of a capsule deleted while the menu is up must still release nothing and must not crash. With signals, a receiver's connections probably drop when it is destroyed, so that test should keep passing once the recorder is a QObject that follows the chip. The old "delegate gone" branch in the no-menu test no longer describes anything, so I fold that test into a single "no menu until editing is allowed" check. The old "no callback yet, nothing happens" clicks also lose their meaning, because a signal with no listener is just silent.

In this test file the recorder becomes RecordingChipRequests, with a follow() that connects to a chip or to the add row. It should record the same call strings and the last anchor, so the ordering assertions carry over. The pick test uses a QSignalSpy: one left click and one right click should give exactly one emission, carrying "writing". The context-menu test has to call setEditable(true) explicitly before right-clicking. Other files follow the same pattern: the capsule tests spy on tapped, skillPicked, deleteSkillRequested and addSkillRequested, and the controller tests drop noEdits and the stop/start counters.

The tests should pin down several things. Editable is false by default. The menu appears only while editable, and the destructive item is still marked destructive. The order push, request, then pop happens on a later turn, and the anchor is the chip for anchored items and null otherwise. A deleted follower receives neither the request nor the release. The add row reports exactly one "add" for a left click, anchored at squareView(), and nothing for a right click.